The G-code interpreter reads the global settings records (axis pulses per mm, enabled axes, slave axes, speeds, spindle) directly every time it needs them, during parse, compile, planning and walks. If the operator changes a setting while a program is loaded or being worked on, one program can end up with step counts and modal speeds computed from two different sets of values. We want each load to read the settings once, under the settings lock, and have that program, its expansions and every later walk use the same values.

Right now the compiler turns millimetres into motor steps through StepPosition(axis, position). That goes to PulsesPerUnit(axis), which reads AxisSettings[axis].PulsesPerMm on every call, with 0 or a non-finite value counting as 1. SetPreviousCompiled, ComputeStepDeltas and CompileBlock all go that way, so every block reads the live global. ResetModalState reads GeneralSettings and SpindleSettings, and the parser reads AxisSettings and SlaveAxisSettings in the same live way. Nothing ties these reads to one moment. A settings edit that lands between two blocks changes the pulses per unit partway through the program. PreviousSteps, cached from the old value, then gets subtracted from a target computed with the new one. The result is a wrong step delta that nothing reports.

My plan is to take one snapshot when ParseAndCompile starts: FSettings = ReadInterpreterSettings(), held as a shared_ptr to const on the program. Settings() returns it, or the built-in defaults before the first Load. In this file that means the step conversion becomes a pure function, StepPositionAt(position, pulsesPerUnit), and the pulses are passed in. SetPreviousCompiled and ComputeStepDeltas take the settings as a parameter. CompileBlock reads program.Settings() once and uses it for both the target steps and the retract-level SetPreviousCompiled. The saturation and near-whole-step logic inside the conversion does not change.

I thought about keeping StepPosition(axis, ...) and having it look up some thread-local "current program" settings. That hides the dependency and fails for walks that run outside a compile. I also thought about copying the values into TWorkingState. But the work state is released after a compile (sub->ReleaseWork()), and walks need the settings after that. Passing settings explicitly keeps it visible at every call. Callers outside the interpreter still need the old functions, so PulsesPerUnit(axis) and StepPosition(axis, ...) stay for them, now defined elsewhere on top of StepPositionAt with the live records.

Sub-programs are the edge case. BuildSubProgram creates a fresh TGCodeProgram, and before ResetToPosition it has to call ShareSettings(parent). Otherwise the sub falls back to the defaults and computes its start steps and modal speeds from different pulses than the parent. The order matters too: ResetToPosition calls SetPreviousCompiled and ResetModalState, and both read Settings(). When the sub chains back, the parent's SetPreviousCompiled has to use parent.Settings(). Those are the same shared object, but naming the parent is clearer. Axes whose coordinate does not change still reuse the cached PreviousSteps, and that stays correct only because those steps were made with the same snapshot.

Other places have to move together with this. The declarations of SetPreviousCompiled and ComputeStepDeltas change. CopySlaveAxis and CopySlaveAxisSteps take the settings. SlaveAxisOf goes away. ParseCoordinateWord checks Enabled through program.Settings(). The start position divides by Settings().PulsesPerUnit. I still need to check every other caller of ComputeStepDeltas and of StepPosition inside the interpreter, probably in the planner and the walk code, so none of them is left reading the globals.

For tests, I would load a program, then change AxisSettings pulses per mm and the general speeds, then recompile or walk it, and assert that the step deltas and modal speeds still match the values read at load time. Another test should run a sub-program expansion, such as an arc or a cycle, and assert that its step totals agree with the parent's pulses, not the defaults. A direct test of StepPositionAt should cover the near-whole-step rounding, zero-pulses fallback through the settings, and saturation for infinite and NaN positions.